The two cipher dialogs, CryptDialog and KeyFileCreateDialog, keep some widgets as class members even though nothing uses them after the constructor. In CryptDialog these are the red warning label, the two browse buttons for source and destination, and the close button. In KeyFileCreateDialog they are the start and close buttons. Each one is built, placed, connected and then never touched again. Keeping them in the headers makes the dialogs' state look larger than it is and adds include/forward-declaration noise. The dialogs should hold only the widgets they actually use later, with no change in behaviour.

In the CryptDialog constructor I create several widgets and assign them straight to data members: label5_, command1_, command2_ and command4_. The constructor gives label5_ a red palette and places it. It connects command1_ to browseSource, command2_ to browseDestination and command4_ to close. From what I can see these four are only used inside the constructor. The members the dialog needs later are text1_, text2_, keyfile_, check1_, command3_, command5_ and command6_, because they are toggled or read elsewhere. KeyFileCreateDialog has the same pattern with startButton_ and closeButton_. Those are placed, get setAutoDefault(false), and are connected to the generator and to close, and that is all.

The reason for the change is clarity, not a bug. A member tells the reader that the object needs this widget after construction. That is false for these, so the header misleads. The fix is to make each one a local `auto*` in the constructor. The widgets are still parented to the dialog through `new ... (this)`, so Qt's parent ownership keeps them alive and deletes them. Nothing about their lifetime depends on the member pointers. The `connect` calls only need the sender pointer at the moment of connecting, so locals are enough there too.

One alternative is to drop the variables entirely and look the widgets up later with findChildren or by object name. That is more fragile and gains nothing, since I already hold the pointer at creation. The widget names like "Command1" and "Label5" passed to `place` stay as they are, so any code that finds widgets by name keeps working. Another option is to leave the members as they are, but then the unused state stays.

Other changes follow from this. The CryptDialog header has to lose the declarations for label5_, command1_, command2_ and command4_; I still need to check that header for other uses and for forward declarations that become unneeded. In the KeyFileCreateDialog header I remove startButton_ and closeButton_. With those gone, QPushButton is no longer named there, so the `class QPushButton;` forward declaration can go as well. The .cpp already includes what it needs for QPushButton. Before removing the CryptDialog members I also have to search the other member functions, such as start, the browse slots and any enable/disable logic, to confirm none of them touch the four members. In CryptDialog the auto-default loop uses findChildren<QPushButton*>, so it still catches the local buttons. In KeyFileCreateDialog the initializer-list loop just switches to the local names.

Behaviour should not change, so the checks are about wiring. Each browse button should still open its dialog and the close buttons should still close. The start button in the key-file dialog should still call generate with the loop count text. The warning label should still be red and in the same position. Buttons should still not be auto-default. If there are widget tests that look up children by object name, they should still find Command1, Command2, Command4, Label5, Start_Button and Close_Button.